A calculation run writes the report but never writes the pattern file at the configured pattern path. That file should hold the powder profile summed over the computed peaks, scaled so the strongest point is 1000, plus markers at the reported reflection positions. The test compares it byte for byte with the reference Braxel.prf.

Today Calculate computes intensities, works out firstReported and lastReported by scanning the entries against the angle range, and then writes only the report. input.files.patternPath is carried in the run input but nothing uses it, so the pattern-file comparison in the end-to-end test cannot pass. I want the profile summation and the pattern writing in their own unit rather than inline in Calculate. That keeps Calculate a short sequence of steps and lets ComputeProfile be tested on its own.

The order matters. The profile needs only the entries, entryCount and the profile parameters, so I compute it right after ComputeIntensities. The pattern file needs the reported range, so I write it after the range scan and before WriteReport, and return -1 with the run message if it fails. Edge cases to cover are a start above the end in the writer, which should give a marker count of 0, and a zero FWHM and a step that does not advance in ComputeProfile. A test should pin the exact file bytes.